The "send to module" action in the configurator window does nothing: edited settings never reach the module. It should write the current settings to the module and verify them, and it should also carry out the service options the user ticked (set clock, reset counters, erase the event log, restart). Until then, users cannot push configuration changes.

Today `Ckonfigurator::sendToModule` has an empty body, so the button is dead. Reading already runs as a background operation through `startOperation` using `link_` and `comPort_`. Writing should work the same way, so the UI stays responsive and messages go through the observer. I map the `WriteOptions` from `writeOptions()` onto a `ServiceChoice`; the eraseEvents option becomes `eraseLog`. I capture the port and the choice by value, not the widgets, so the worker thread never touches the UI. I then call `writeSettings` with `record_`, a separate `readBack_` image for the verification, and a `WriteContext` built from a static `SystemClock` and `sleepMs`.

The header also needs work. The `firmware_` member and its accessor go away, and `readBack_` takes their place. Reading and writing probably handle the firmware version themselves now, but I still need to check whether anything else used `firmware()`. The test should run against the simulator: read, edit a phone number and a `Ulo` word, send, and expect no message boxes and "weryfikacja OK" in the status. Then it clears the record, reads again, and checks that the edits persisted.